Several long signatures, including both BsButton::buttonWithString overloads, wrap earlier than the project's line width allows. They leave the trailing parameters on a second line that is too short. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Both BsButton::buttonWithString definitions break after the normal-image parameter. That puts the selected image, target and selector on the continuation line. The declarations in the header and the delegate's own buttonWithString with fontSize break the same way. So do menucalls::textButton, NSTimer::timerWithTimeInterval, BsToggleButton::buttonWithImage, PlaySceneLayer helpers and the CCMenuItemAtlasFont initFromString overloads. Those lines were probably wrapped for a narrower column limit than the one the project now uses. The fix is to pack as many parameters as fit on the first line, aligned continuation after that, and to collapse one-line bodies like actionMore where the style permits.

This is whitespace only. Parameter order, types, const-references and overload sets stay the same, so declarations and definitions still match and no caller changes. I'll touch header and source together so a pair never ends up formatted differently. There is nothing new to test. The check is that the build still passes and the formatter, run again, leaves these files unchanged.